The pattern rebuild functions (PlaneA through SideC) read which value is being edited from the shared line-pick record instead of being told. A caller that wants to change a depth, radius, offset or length has to set the global edit mode first and hope nothing else touches it. I want each rebuild to take the edit mode explicitly alongside the value. The pattern headers and the line-pick header also move to their new locations, so every includer must follow.

Today DrawingTest::Change sets Picks().editMode and then calls RebuildPlaneA(value), RebuildSideC(value) and so on. The rebuild learns which field to change only through that global. The dependency is invisible at the call site and easy to break: a rebuild that runs with a stale edit mode silently edits the wrong dimension. I am making editMode an explicit first parameter on every Rebuild* function. I pass Picks().editMode rather than the local editMode argument, and I keep the assignment to Picks().editMode. Other code probably still reads the record during a rebuild, so the record and the argument have to agree. The SideD case still breaks out and returns false. Alongside this, the headers move: line_pick.h goes under base/, and the plane_* and side_* headers go under patterns/. Every includer needs updating.

The signature change touches every caller. The random PlaneA tests, the fault-injection op table, the side-step fixture's ChangeSide, and the layout benchmark all need to change. The benchmark's rebuild function pointer type becomes bool(*)(int, double). The pattern table's includes move too, and any other rebuild callers still need a look. The existing tests already set the edit mode before each rebuild, so they should keep pinning the same outcomes: a refused change leaves the dump untouched, a refusal gives exactly one error, and the depth, radius, offset, length and width edits each land on the right dimension.